The help screen lists "F11: full screen" and "Ctrl + / Ctrl -: size", but the size keys do nothing useful and the window comes back the same way at every start: whether the game was full screen and how large its window was are forgotten. The settings file remembers only music and sounds. I'd like Ctrl with plus or minus (keypad too) to step the window larger or smaller, never beyond what the desktop fits and never below the game's own size. Both that size and full screen should be kept in the settings file and restored at the next start.

Today the settings file holds only music and sounds. `playerSettings`, `settingsFile`, `applySettings`, `switchSounds` and `handleSwitches` all sit in the game shell, and nothing there touches the window's size. The window interface also has no notion of a scale or of a desktop full screen. So F11's state and any size the player picks live only as long as the window does, and Ctrl +/- has nothing to act on.

I am moving the switch code into its own `switches.h` module and growing it with window handling. `Settings` gains `fullScreen` and `scale`, where 0 means the largest window that fits. That 0 is what a fresh file writes. A `kMaxScale` of 16 bounds what a file may ask for, so `scale=-2` and `scale=99` are ignored and 0 stays. The file's line order becomes music, sounds, fullscreen, scale, which changes the expected text in the existing M/S test. On the window side, I add virtuals to `KWindow` whose defaults describe a window that keeps its one size. Its default `setWindowScale` accepts only 0 or 1, and its default `setDesktopFullScreen` accepts only off. That way `NullWindow` and any other window keep working without changes. `KWindowGL` implements them through the platform layer. Before the window opens, it takes the asked scale as it is. Once open, it refuses anything above `getLargestWindowScale`.

F11 is handled by the window itself, not by the game, so I won't add a second F11 handler that could fight it. Instead, a per-frame `handleWindowKeys` compares `isDesktopFullScreen` with the setting and writes the file when they differ. The same function reads Ctrl (left Control) together with =, +, keypad + (K_VK_ADD), - or keypad - (K_VK_SUBTRACT). It steps the scale by one, clamped between 1 and the largest the desktop allows, and saves it. In full screen there is no window size to step, so the keys do nothing there. Without Ctrl, the same keys do nothing at all.

At start, `initzunk` passes a saved positive scale to the window before `createGameWindow`, so the window opens at that size. Afterwards, `applyWindowSettings` restores full screen. It also handles the case where the desktop is now smaller than when the scale was saved: the window gets the largest scale that fits. The setting itself keeps the saved value, so a bigger monitor later gets the old size back. Writing the clamped value back would quietly lose the player's choice. A scale of 0 must keep meaning the largest that fits.

The help text gains a line for Shift+F6 and Ctrl+Q. Its rows are tightened to fit six lines, and the KEYS heading moves up slightly.

The test uses a `SizedWindow` fake with a largest scale of 3, where scale 0 maps to 3. Three Ctrl+= taps from 1 must stop at 3, and the file must read `scale=3`. Ctrl plus keypad minus and then Ctrl+minus twice must go down and stop at 1. A plain = must change nothing. Setting `full` directly, as F11 would, must show up in the file after one frame. Ctrl plus keypad + in full screen must leave the scale alone. A second window with a saved scale of 5 must come up full screen at scale 3, while `playerSettings.scale` stays 5. The garbage-file test must also check that `fullscreen=on` is read, that out-of-range scales fall back to 0, and that a scale of 3 survives a write and a read.